When a sound, picture, movie, music track or archive entry cannot be loaded, the engine prints the same complaint to stderr every time the game asks for that file again. A game that retries a broken asset floods the log with repeats. The log should report each distinct file problem once per kit session, while new problems still appear.

Right now LoadSoundBytes in the sound-handle code writes a "tolv: …" line to stderr with fprintf whenever OpenSoundBytes fails and whenever the conversion's Open fails. The picture, movie, music-track and stream-converter paths do the same thing, and the archive path writes its complaint through KitLog. None of them remembers what it already said, so a game that polls a missing or damaged file produces one line per attempt. I want a single shared place that prints a problem line the first time and stays quiet on exact repeats. I'll route every one of these call sites through it, so the sound loader, the other loaders and the archive reader all behave the same way. Filtering inside each loader would repeat the same logic in several places.

The remembered set must be guarded by a mutex, because loads can probably happen off the main thread. It also needs a size cap so memory stays bounded: once it holds 4096 lines, new lines are printed every time instead of being stored. Kit initialization clears the set, so a fresh session reports problems again. The message text keeps its "tolv: " prefix and its "cannot convert the sound" wording. A test should check that the same failing load prints once, that a different problem still prints, and that the line prints again after a reset.